The matrixing kernels for the synthesis filter do not share one calling convention. The window kernels already get the synthesis tables from their caller. The AVX2 matrix kernel instead fetches the tables itself on every block, and the portable one takes none. I want every matrix kernel to receive the tables from the filter, just as the window kernels do. I also want the portable PCM16 conversion written so the compiler vectorises it more reliably. Output must not change.

Today the function-pointer type for `matrix` in `SynthesisKernels` takes the samples, the two V columns and the odd16 slot, and no tables. `avx2_matrix` gets around this by calling `synthesis_tables()` inside itself for every block. `window`, by contrast, already takes a `const SynthesisTables&`, and `SynthesisFilter` holds `tables_`. So I am adding the same parameter to `matrix`. Then `compute_v` passes `tables_` and the AVX2 kernel drops its own lookup. Every `matrix` implementation must take the new signature. `portable_matrix` uses its static Lee factors rather than the tables, so it takes the parameter unnamed. Any other kernel set assigned to `matrix` would fail to compile until updated, so I still need to check all of them.

While I'm here, I want to change the PCM16 tail of `portable_window_pcm16`. Right now it clamps with two ternaries and narrows to int16 in the same loop. I want to clamp with `std::min`/`std::max` into an int32 scratch array, then narrow in a second loop. That gives the vectoriser a simple float-to-int32 pass followed by a plain pack, which it probably handles better than the mixed loop. That needs `<algorithm>`.

The behaviour must stay identical. NaN still maps to 0 because the `x == x` check comes before the clamp. Values still clip to [-32768, 32767], truncate toward zero, and fit in int16 after clamping. A test should compare portable and AVX2 output on the same input, including NaN, infinities and values just past ±32767/32768. It should also check that fractional values truncate rather than round.